The process table test pulls the fabricated proc helper in with a using-declaration instead of naming it by its namespace. Test helpers should be referred to as `testing::...` where they are used, so a reader can tell at a glance which names are shared fixtures.

Right now the test brings `FabricatedProc` in with `using testing::FabricatedProc;` at the top of the anonymous namespace and then uses the bare name. I will drop the using-declaration and write `testing::FabricatedProc proc;` at the one place it is used. That matches the date-time test, which is also dropping its `using testing::ManualClock;`. I will also remove the stray blank line between building the table and the expectations. Inside `namespace tavrin`, an unqualified `testing::` lookup finds `tavrin::testing` before gtest's global `::testing`, so the qualified name still refers to our helper.

The helper itself is changing at the same time. It no longer has a constructor that creates the proc and home folders. Instead, `add` creates the process's `root` folder and always writes `.flatpak-info`, even when that text is empty. This test calls `add` before building `ProcessTable` on `proc.root()`, so the proc folder probably exists by the time the table reads it. The test also supplies non-empty flatpak info, so its behaviour should not shift. The expectations stay as they are and keep pinning down the first command word, the executable name with " (deleted)" stripped, and an environment value containing an '='.